Anyone can reassign Frame_Exchange's port-presence check. A test rig or tool that assigns it silently discards the owner already there. Replacing the check should be an explicit handover, so that a second unintended install is caught instead of quietly winning.

Today Port_Present is set in the Frame_Exchange constructor's initializer list to a lambda that forwards to the global ::Port_Present. Callers test its truthiness before calling it: Reopen_Configured_Port, the console tool, the main form's first serial action and its port-setup button. The test rigs and the loader bench just assign over it. I'll give it the same owned-hook wrapper that Open_Url already uses. The constructor takes ownership through Must_Own with the label "port list", and the truthiness checks become Owned().

Each replacement site must now call Release before Own, or Own fails and Must_Own reports it. I'm applying the same handling to the settings hooks Remark_Text and Write_Language_Font_Keys, and the form's destructor should release them. A test should pin three things: a second Own without Release is refused, a released-then-owned hook is the one that gets called, and Reopen_Configured_Port leaves the port untouched when the hook isn't owned.